The command-line tables disagree with the window in small but visible ways. Stress tables show cells such as "-0.000" where a Gamma or Delta value sits just below zero, while the window never shows a negative zero. Error estimates in the scan and profile output come out in %g form (5.78e-05 and the like) instead of in the same decimals as the prices beside them, and a positive estimate can appear as nothing at all. Columns in the key/value tables can also misalign when a label holds characters that take two terminal columns, or characters outside the Basic Multilingual Plane.

Right now `fixed` is just `QString::number(value, 'f', digits)`. For a value like -0.0002 at three decimals, that prints "-0.000". The window already has its own fixed-point text that avoids this, and I want the CLI to match it. `fixedText` from NumberText is that text, so `fixed` should go through it for finite values. For NaN and infinity the window's text probably shows a dash, and in a CSV or JSON-adjacent table that is less useful than "nan"/"inf". So non-finite values keep the plain `QString::number` path, and the header comment should say that negative zero is gone.

Error estimates are a separate problem. `runScan` formats them with `general`, which is %g. That gives exponent notation, and the estimates sit in a different format from the prices in the same row. I'll add a formatter that writes an estimate in the same number of decimals as its value. It must round up, because an error bound shown smaller than it really is misleads, and a positive bound must never read "0.0000". Using `std::ceil` on estimate × 10^digits does this. The catch is binary representation: 0.003 × 10000 can land a hair above 30 and ceil to 31. Multiplying by (1 − 1e-12) first absorbs that without affecting genuine overshoots. Non-finite, zero and negative estimates have nothing sensible to round up, so they fall back to `fixed`. `--digits 0` works naturally, since the scale is 1. The scan command switches to this, and the profile command's estimate column probably should as well; I still need to check that.

The width function counts UTF-16 code units and treats anything at or above U+2E80 as two columns. That is too coarse. A supplementary-plane character arrives as two surrogates, both at or above 0xD800, so it counts as four. Halfwidth katakana, private-use characters and plenty of other narrow characters above U+2E80 are counted as wide. I'll iterate over UCS-4 code points and check them against a small table of East Asian wide and fullwidth ranges: Hangul Jamo, CJK symbols and kana, ideographs, Hangul syllables, compatibility ideographs, fullwidth forms, the wide emoji blocks and the supplementary ideograph planes. A full wcwidth implementation would be more complete, but this table covers what these labels and values actually contain. I'm also moving the function out of the anonymous namespace as `displayWidth` and declaring it in the header. Other tables, such as the solve output, can then pad with the same rule.

The remaining work is small: the new includes (`<cmath>`, `<iterator>`, `<utility>`, `<QVector>`, NumberText, and `<cstddef>` in the header), and updating `KeyValueTable::text` to call the renamed function.

The tests should cover the following. The stress command at a fixed date should produce JSON that really does contain tiny negatives, and its text table should contain no "-0.000" cell. `profile --accurate` estimates should match four decimals, never read "0.0000", and contain no "e-". `price --digits 0` should print a whole number. The solve table under "波动率(%)" should have every line end in the same column.